Each SNMP catalog entry for the double-VLAN OIDs exists only as an anonymous element of the file-local Tables array. Other code cannot refer to one specific table, such as the 1.3.6.1.4.1.32473.12.28.3.1.1 table, by name. It can only index into the array, which is brittle. Give each catalog table a stable, named, module-scoped identity, and keep the overall table list and its order unchanged.

Right now Tables is an array of CatalogTable values inside the anonymous namespace. Each value pairs an OID string, the "Oid_doublevlan" tag, a pointer to its NxSNMPVar array (E_12_28_1, E_12_28_3_1_1, SnmpModules_10_2_1), and a kind, either SVT_SV or MVT_FMV. Nothing outside this translation unit can name an individual entry. I want each entry to be a separately defined object in a namespace named after the module, Oid_doublevlan. Each object takes the same name as the variable array it wraps, so the mapping is obvious. The sibling modules (timerange, rmon, lacp, sflow, radius, webauth, supervlan) get the same treatment, so the pattern stays consistent.

To do this I close the anonymous namespace, open Oid_doublevlan, and define the three CatalogTable objects. Because the new names shadow the anonymous arrays, I refer to the arrays with a leading :: (::E_12_28_1 and so on). Then I reopen the anonymous namespace. Tables becomes an array of const pointers to those objects, in the same order. Any code that iterates over Tables, probably through shared registration code, now receives pointers instead of values and needs a look. Everything stays constinit, so initialization remains static. A test should check that Tables still lists the three OIDs, with the same kinds, in the original order.